Tearing down a test world can change permissions outside the test root. The fake prefix contains a "z:" symlink that points at "/", and the cleanup chmods that link, which follows it and changes "/". Cleanup should only make the world's own directories writable, never a link's target, so tests stop damaging the host system.

Today `~TestWorld` makes two `nftw` passes over `root_`, both with `FTW_PHYS`. The first calls `chmod(p, 0700)` on every entry. The second, `RemoveEntry`, calls chmod again and then returns the result of `remove`. `FTW_PHYS` stops the walk from descending into symlinks, but the symlink entries are still passed to the callback. `chmod` follows links, so the fake prefix's "z:" link pointing at "/" ends up chmodding "/".

My fix is to chmod only when the type is `FTW_D` or `FTW_DNR`, since only directories need write and search permission for their contents to be removed. I am moving that into a named `MakeWritable` with a comment about the link. I considered `lchmod`/`fchmodat` with `AT_SYMLINK_NOFOLLOW`, but they are not reliably available on Linux, and there is no need to touch non-directories at all. `RemoveEntry` then drops its chmod and always returns 0. That way one entry that can't be removed does not stop `nftw` early and leave the rest behind. A test should check that destroying a world containing a link to a directory outside it leaves that directory's mode unchanged, and that read-only subdirectories are still fully removed.